When a form fails to load, every control except its exit button gets hidden, but keyboard focus can stay on a control that is now hidden. Keystrokes can then reach the main window's menus. Focus should stay in the failed window, on its exit control.

Today vqFormLoadError goes through the window's Controls(), hides every widget it finds, and then makes exitControl visible again if one was given. It never moves focus. If a control such as txtINVNO held focus when the error was reported, focus is left on a hidden widget. Keys from the failed window can then leak out to the main window's menus. The fix belongs inside the existing exitControl branch: after showing the control, I call forms::SetFocus on it, so I need to include the forms Controls header. I use the forms helper rather than calling QWidget::setFocus directly, to stay consistent with how the forms layer already sets focus. When there is no exit control, nothing changes.

In the test, I first put focus on w.txtINVNO after Show(), so focus starts on a control that will be hidden. After the error call, I check that QApplication::focusWidget() is w.cmdExit. The test file needs QApplication included for that.